When I refresh one folder, a file that the original scan saw under a single name outside that folder, and that has since gained a hard link inside it, ends up counted twice. The tree never knew it was linked. After the refresh, totals should match a fresh full scan, with each such file counted once.

Right now graft_folder computes the old extension stats when the folder is counted inline, checks whether the fresh subtree has unreadable folders, and calls graft_subtree with the fresh tree. graft_subtree can only deduplicate hard links that appear in tree.linked_names. A file outside the folder that had one name at scan time never got onto that list, so the new inside name and the old outside name both get charged. The fix is to ask, before grafting, for the outside names of files that fresh.linked_names reports but the tree does not list. I get those through names_linked_since and append them to tree.linked_names, so the graft sees them as links.

I don't rescan everything. The helper narrows candidates by size and by not being under the folder, and only then lstats them. The append has to come before graft_subtree, because that is where link accounting happens. Tests need to cover both sort orders. When the inside name sorts first, the outside folder loses the size. When the outside name sorts first, it keeps the size. In both cases the totals should equal a fresh scan.